Rows from the server that hold an integer too large for a signed 64-bit value are read wrongly today. An unsigned value past the signed maximum is wrapped into a different number and then accepted, and a float field read through truncation has no shared range rule. Such a row should be rejected as malformed, the same as a field of the wrong kind, and never accepted with a silently altered value.

In the server data state reader, requireInt and optionalInt check is_number_integer and then return v->get<qint64>(). nlohmann keeps large positive integers as unsigned, so a value above the qint64 maximum passes the kind check and then wraps into a wrong, probably negative, id. The local truncated helper handles floats with std::trunc and only rejects values that are not finite. It has no range check, so an out-of-range float goes through qint64(d) unchecked. The record reader has the same pattern. The tolerant reader clamps instead. I'd rather not write a fourth local version. The JSON view header should get int64Of, which returns none for an unsigned value beyond the signed maximum, and truncatedInt64Of, which uses it for integers and truncatedToInt64 for floats. Every reader then calls these helpers, and this reader wraps its Json in JsonRef first.

Here the helpers feed an inRange wrapper that throws BadRow, so an oversized integer fails the row just as a wrong kind does. truncated now forwards to truncatedInt64Of and returns none for an out-of-range number as well as for a non-number. The cmath include may be unused now, and that still needs a look. Tests should cover a value exactly at the qint64 maximum, which is accepted. They should also cover one just above it, which is refused, for both required and optional ints. Negative integers within range should still read unchanged.